PlaceDrop runs for every raindrop, so it is about to be made faster. Today nothing checks that its result still matches its definition: the same 2 x 2 block written texel by texel with WriteTexel. I want a test that holds PlaceDrop to that definition, byte for byte, on every layer. It should cover drops inside and outside the texture, drops exactly on texel borders, forced and unforced drops, and clears. It should run at the menu's sizes and also at a size and a tile that are not powers of two, so that any faster path that drifts is caught.

PlaceDrop finds the 2 x 2 block for (x, y) by running ToTexel on each coordinate and wrapping with a general modulo. It returns false if any of the four texels is occupied and force is not set. Otherwise it writes the four texels the way WriteTexel encodes them with a = b = 1. I am about to replace that index arithmetic with constants that Create works out once: a mask for N when N is a power of two, a mask or modulo for the tile, 128 / tile, and the half-texel offset. The block computation will also be inlined. Every one of those shortcuts can quietly disagree with the slow path, and the existing tests do not pin the per-byte output.

The most trustworthy oracle is the definition itself. A second OffsetMaps gets the same drops, and for each one that lands I call WriteTexel four times at the ToTexel index and fraction, at +1 in x, y and both, with fractions reduced by one. This reference builds the block from ToTexel and WriteTexel, so it stays independent of the block arithmetic I am changing. The angle the reference passes is a minus π/2, which is probably the conversion PlaceDrop applies internally, so it needs checking. I avoid hand-written expected bytes because they would only cover a few points and would have to be re-derived whenever the encoding is touched.

The edge cases decide which inputs the test uses. Coordinates run from -2.5 to 3.5, so negative values go through the fold in ToTexel and large ones wrap several times. Angles span ±4π so they wrap too. The sizes are 8, 16 and 32 with tile 2, then 12 to force the non-mask wrap, 32 with tile 4, and 16 with tile 3 for the modulo branch of the tile offset. On every fifth drop x is snapped to floor(x·n)/n + 0.5/n. After the half-texel shift that lands exactly on a texel boundary, where truncation decides the index. Every seventh drop is forced, so writes over occupied texels are covered. Every 50 drops both maps are cleared, so the copied cleared layer is exercised as well.

Before each drop I assert that IsOccupied agrees between the two maps. I also assert that PlaceDrop returns force || !taken. After each drop I compare the occupied arrays and every texel's x, y, angle and size on all four layers. The comparison is exact, because these are bytes and any difference is a real one. The failure messages carry the size, the tile, the drop number and the texel index.

The random engine is mt19937 with a fixed seed, so a failure reproduces exactly. The test needs <random> added to the includes. It relies only on public calls: Create, Clear, IsOccupied, PlaceDrop, WriteTexel, Layer and ToTexel.